Loading a small track-compressed or header-prefixed floppy image can write a huge converted temp file before the raw check rejects it. That can fill the disk. Unconvertible images should be refused up front, with nothing written and the original file left open.

Today LoadImage recognises a track image or a header image and then runs ExpandTrackImage or ConvertHeaderImage into TempImagePath. Only afterwards does it find out whether the result passes IsRawImage. The header conversion pads out to Boot.TotalSectors with zero tracks. The track expansion writes every side up to ImageLastTrack. Both read those values from a tiny input, so a small file can demand an enormous output. The final size and boot sector are already determined before anything is written, so I can predict the outcome. I'll declare TrackImageWouldBeRaw and HeaderImageWouldBeRaw as const members next to the converters, and give convertIntoTemp the predicate to check first.

For track images, the boot sector is track 0 side 0. If that side is absent, it is zeros and the answer is false. Otherwise I decode the first block. For header images, a file with no sectors of its own also fails. Both checks share the size rule with IsRawImage, so that comparison needs factoring out. Tests should pin down that an oversized-claim image is refused and that no temp file is created.